When generate_pdf runs its analysis, it wraps the application handle in an extra seeded handle. The results it records should come out exactly as the same analysis does when the front end runs it, whether or not vexamor-cli was given --seed. The recorded seed should still say which seed was used, or none.

Right now run_analysis reads app.bootstrap_seed() and builds a SeededAppHandle around app with that seed. It dispatches the parsed command through that wrapper, then records the seed (or null) next to the answer. The front end already draws with its bootstrap seed, the one from vexamor-cli --seed. Re-seeding here probably duplicates or overrides that state. If so, the numbers in the PDF can drift from what the same command gives on its own. When there is no seed, the request should use its own randomness, and the wrapper adds nothing useful there either.

I would rather not patch SeededAppHandle. The simplest fix is to dispatch with app directly, keep reading bootstrap_seed() only to record it, and drop the now-unused include. I still need to check whether other code uses SeededAppHandle before deciding whether it can go. A test should run an analysis through generate_pdf with a given seed and check three things: the recorded answer equals a direct dispatch of the same command, the recorded seed equals that seed, and without --seed the recorded seed is null.